When a received line is longer than one load of the read-ahead ring, the trace appears to split it into several "R: " records, so one logical line looks like many. Each line should be traced as exactly one record, and a line cut short by a full caller buffer should be traced as the piece actually returned.

The line reader fills its read-ahead ring in loads and returns a line once it sees the terminator or the caller's buffer is full. Tracing probably happens per ring load rather than per line handed back. A 600-byte line that needs several loads would then appear as several "R: " records, which misrepresents what the caller received. I could simply log each recv more faithfully. But the trace is meant to mirror what the line API returns, so I want one record per returned line or piece. That means collecting the bytes until the line is complete or the buffer limit cuts it, then emitting a single record.

The test sends a 600-character line, a short "next" line and a 40-character 'z' line. It reads the first two with a 1024 buffer and the last with a 21 buffer, which yields 20 'z's. The trace text must be exactly three records: the long line whole, "next\r\n", and the 20-'z' piece with no terminator. That pins both the merged multi-load case and the truncated case. The timeout paths still need a look so that a partial line is also logged once. I am also adding a ReadUntil step to LoopbackServer so that scripted servers can wait for a specific line.